Stepping through records of a large sheet is slow. Every record rebuilds the node arrays from scratch, reallocates the GPU buffers, and recompiles the node dots even when they are not shown. Record changes should be faster while the picture stays the same.

Today BuildSheetLists replaces sheetDots and compiles it on every call. It allocates fresh xyz, normal and rgba vectors. It fills positions and normals serially and then calls Upload, which always uses glBufferData. Over a run of records of the same sheet, that means repeated heap allocations, repeated buffer reallocations, and a dot list built for frames that may never draw it. I plan to keep the vectors, and the node colouring scratch, in a NodeArrays member so their capacity survives from record to record. Upload will query GL_BUFFER_SIZE and use glBufferSubData when the size matches. The coordinate and normal fill will run in parallel blocks alongside the colouring.

Dots move to a lazy BuildDots, guarded by dotsBuilt. That flag must be cleared whenever the sheet lists are rebuilt, and the null-sheet case must still leave an empty list. Empty data skips the size query. A test should check that a changed node count reallocates correctly and that the dots appear on the first frame that shows them.